The terminal front end turns the window's carriage-return-separated messages into line-feed lines, but only inside the terminal view itself. Other parts of the command-line tool, probably the new journal and undo reporting, need the same conversion, so it should be shared instead of copied.

Right now an anonymous-namespace helper, Lines, sits in the terminal view's source file. It converts the text to UTF-8 and replaces each '\r' with the terminal's line break. ShowMessage and ShowSummary call it before writing to err_ or out_. Because of the anonymous namespace, no other file in popuran::cli can call it. The next code that prints window messages, probably the undo output that goes with the new journal, would then have to write its own copy, and two copies of a line-break rule can easily drift apart.

I'll move it out of the anonymous namespace, give it the clearer name TerminalLines, and declare it in the terminal view header inside popuran::cli. That header also carries the comment explaining why the conversion exists. Bytes stays private. The conversion body stays as it is, so the two callers only get the new name and should behave the same. A small test should pin down that carriage returns become line feeds and that the other text passes through untouched.